Error reporting in the run driver still works with raw error numbers. It checks a lock held by another run as EBUSY, a name taken by another file as EEXIST, and report and working-folder failures as nonzero integers. That ties the driver's decisions to how each platform spells its error codes, and the caller cannot tell what kind of thing went wrong, only its number. I want the driver to act on what kind of failure happened while still showing the system's error text. I also want the user told clearly, at the point where it is decided, what a failed report means for the run.

Today the driver takes plain integers from the filesystem layer. `currentDirectory` returns 0 or an error number, and `start` prints it through `errorText`. `lockTree` is compared against EBUSY to detect another run holding the tree. `putBackLeftAside` reads `file.error`: zero means the file is back, EEXIST means another file took its name, anything else is printed as text. `writeFolderReport` and `writeDuplicatesReport` are tested only for being nonzero before returning -1. The lock and left-aside branches each depend on a specific errno value meaning the same thing on every system. On Windows, the layer that maps native errors into errno values probably decides whether that holds.

The layer is moving to an optional failure record that carries a kind and the underlying error. `FolderContents` gains `failure` with FOLDER_UNREADABLE, and `currentDirectory`, `makeWritable`, `openToRead` and the deletion plan return the same form. The driver should follow, so it no longer needs `<cerrno>`. The lock check becomes a test for `FailureKind::TREE_HELD`. The left-aside message branches on `FailureKind::NAME_TAKEN`. For any other failure it still shows `errorText(failure->error)`, so the user keeps the system's wording. The working-directory message keeps its text and takes the error from the record.

For the two reports, I let the caller say what the failure costs, because only the caller knows the consequence. If the folder report fails, no folder is removed, so I pass `tellReportFailure` the suffix ": nessuna cartella sara' rimossa" through `run.progress`. If the duplicates report fails, the run prints that Rapporto_doppioni.txt could not be written and the program ends without deleting anything. The report writers probably stop printing their own consequence text; that still needs a look so the user does not get the message twice. I could keep returning ints and map kinds at each call site, but that would copy the errno knowledge into the driver, which is the thing I am removing.

On the lock, only a held tree should stop the run. Any other failure from `lockTree`, such as a system without that kind of lock, lets the run go on unlocked. This matches the old behaviour, where only EBUSY stopped it. I'll add a comment saying so, so the looser check doesn't look accidental. In `putBackLeftAside`, the absence of a failure now means "back in place", just as zero did before.

Tests should pin down these cases. A tree held by another run prints the "Un'altra esecuzione" message and examines nothing. A lock failure of another kind still scans. A left-aside file whose name was taken gets the "un altro file ha preso il suo nome" line, and any other failure gets the error text. A failed folder report returns -1 with the no-removal note and removes nothing. A failed duplicates report returns -1 with its message. An unreadable working directory still prints its message and stops.